The lexicon render tests only check the two standard looks. Nothing tests the lexicon list or detail screens at the largest text size, where headers, counts, word rows and the selection bar are most likely to collide. We want a check that, at the largest text size, no two visible texts on the list screen or the detail screen overlap, both in normal viewing and in selection mode. We also want screenshots of those screens kept for review, so that layout regressions for users with large text are caught before they ship.

The render test builds its data rows with a local `addVariants` helper. For each state it adds one row per look, but the loop runs `v < 2`, so only `looks[0]` and `looks[1]` are ever used. `cleanup` restores `looks[0]` after each test. `looks[2]` is probably the largest text size, and no test touches it. `listStates` and `detailStates` also only compare specific texts and save images. Nothing asserts that the layout holds together.

I don't want to widen the existing rows to a third look. That would add a third screenshot to every state, and it still wouldn't catch collisions, because a screenshot alone asserts nothing. Instead I'll add one dedicated test, `largestTextSize`. It applies `looks[2]`, shows realistic content, saves an image named with an "accessibility" suffix, and checks geometry. I'll also switch the two data functions to a shared `addLookRows` helper so the row-building code lives in one place other render tests can reuse. I still need to confirm it produces the same state/look columns and row names that `addVariants` does, so existing image names don't shift.

The geometric check works like this. I walk the scene from the window's content item and collect every `QQuickText` with non-empty text. I prune any subtree that is invisible or has zero opacity, because hidden placeholders would otherwise report false overlaps. Each text's box is mapped to scene coordinates and then intersected with every clipping ancestor. That matters for the word list: rows scrolled past a clipped viewport still have boxes, and without clipping them they would "overlap" the header. Pairs whose shared area is wider and taller than 1 pixel count as overlapping. This tolerates anti-aliasing and edge contact. The result is a joined "first / second" string, so a failing `QCOMPARE` against an empty string names the colliding texts directly.

There are limits I accept. Only `QQuickText` is collected, so text inputs and edits aren't checked. That suits these two screens, which are mostly display text. A text item's box is its full item rect, not its painted glyphs, so a wide label with short text could flag a pair that doesn't visually touch. If that happens, the fix belongs in the layout or the width. Items pushed off-window but not clipped by any ancestor would still be compared. On these pages that is probably not a concern.

The fixture needs enough content to stress the layout. Two private lexicons with long-ish Chinese names and counts go into the store. The server returns the served words with their IPA and meanings, the lexicon list, and playback preferences. The detail model needs a `GlobalPlaybackSession`, and a factory returning an empty model is enough. Each screen is shown inside a `NavStack`, as the app does, so the navigation bar is part of what's measured. I wait with `QTRY_VERIFY` until loading ends before saving and checking.

The test should pin down the following. With the largest look applied, the list screen has no overlapping texts. The detail screen has none in content mode, and none after `enterSelectionMode`, where the selection count and actions replace parts of the header. Screenshots for each of the three cases are saved under distinct names. `cleanup` already puts `looks[0]` back, so the larger look can't leak into later tests.